Several UI screens (the first-run welcome, the profile chooser, the save dialog and the yes/no popup) each carry their own private copies of the same two small helpers. One fetches a bitmap from the loaded datafile by index, and the other fetches a font, falling back to the default font when no datafile is loaded. Having four identical copies invites drift: a fix to the null-datafile fallback in one screen would silently miss the others. The screens should share a single lookup with the same behaviour as now, and how they look must not change.

Each of these screens declares, in its anonymous namespace, `picture(DATAFILE*, int)`, which returns `data[index].dat` cast to `BITMAP*` or nullptr when data is null. Each also declares `font_of(DATAFILE*, int)`, which returns the cast `FONT*` or Allegro's global `font` when data is null. Callers depend on those two fallbacks. Every panel draw is guarded by `if (BITMAP *panel = ...)`, and text calls are given a font that is never null, so the screens still draw something when run without a datafile. The bodies are character-for-character identical across the files, so this is a plain duplication problem.

I'll add a shared header, `media/data_object.h`, that exposes `data_picture` and `data_font` with exactly those semantics, and include it next to `media/data_index.h`. I'll then delete the local copies and rename the call sites. I'm keeping it as two plain free functions rather than something like a templated `data_object<T>`. The two fallbacks differ (nullptr versus the default font), and a generic cast would hide that difference or force callers to handle a null font. Distinct names also stay readable at sites like `data_picture(data, yes ? IMG_YES_HIGHLIGHTED : IMG_YES)`. The matching .cpp, or inline definitions, needs to land in the build, and I should grep for any other screen that still defines its own `picture` or `font_of` so the rename catches them all.

Nothing about bounds changes. Like the old helpers, the new ones don't check the index against the datafile length, and that is left as is. A test should pin down the null-datafile contract: with nullptr, `data_picture` returns nullptr and `data_font` returns the global `font`. With a real datafile, both should return the `.dat` pointer at the given index.